The transport object that represents a connected pedal unit still stores what the host has learned from the unit's replies: its channel settings, whether those settings are known or sent, and its identity (serial, build number, build date). That mixes session knowledge into the I/O layer. The transport should carry only connection state. Code that needs the unit's build, such as starting a firmware update, should receive it from whatever the session keeps.

Today HidDevice owns ClutchChannel, BreakChannel, ThrottleChannel, SettingsKnown, SentSinceAsked, SerialNum, BuildNum and BuildDate. ComFW_SendUpdateStart reads h.BuildNum and passes it to CheckAndConfirm before Announce. I am moving that knowledge into a session-side model, which the end-to-end check uses as UnitModel, and the identity reply gets processed there. After the move the device no longer has a BuildNum. Rather than make the update path depend on the session model, I add a unitBuild parameter and keep the device reference only for sending. CheckAndConfirm already takes a plain build number, so this fits. FWData and FWDataSendPos stay on the device because they are transfer state.

The header comment needs rewording so it names the unitBuild parameter instead of h's build. The refusal guarantee stays: nothing is sent, and FWData and FWDataSendPos stay as they were. In the update-start tests, SetUp set dev->BuildNum to 18. That becomes a constant of 18 passed into each call. The tests still check that a Yes queues the length and CRC and makes the image the unit's data, and that a refusal or a No leaves the unit's data and send position untouched. The device tests for identity and values go away, since that processing now lives in the session layer. The config test builds its own Channel.